Enter and Escape reach the default and cancel buttons only through a control's own key handling. So when no control has the focus, or the focused control is hidden or disabled, the keys do nothing. A Tab that no control takes lets Qt move its focus along its own widget chain instead of the form's tab order. Keyboard behaviour should follow the form's focus model in every case.

Today Control::keyDown handles Tab, Enter and Escape inline. Enter clicks DefaultButton when the source is not a command button, and Escape clicks CancelButton. Neither checks whether that button is showing or enabled. These paths only fire from a control. When the window itself holds focus, Enter and Escape are lost. Qt's own focusNextPrevChild also walks its widget chain, so a stray Tab, or the program hiding or disabling the focused control, puts Qt's focus somewhere the form does not know about.

I want the Enter/Escape decision in one place on Form, PressDefaultOrCancel, which checks IsShowing and IsEnabledInForm before clicking. Both the control path (through FormTakesKey) and FormWindow::keyPressEvent can then share it. The window handler should only act when the window itself has focus, so a key a control passed on is not clicked twice.

For focus, I add QtMovesFocusOn, which FormWindow::focusNextPrevChild calls. If the call comes while syncing, the program hid or disabled the focused control, so I re-sync. Otherwise I move focus to the next or previous control in tab order. SyncQtFocus also has to skip a focus_ control that is hidden or disabled.

Tests through real input should pin down three things. Enter and Escape with no focused control should click the right button. A disabled or hidden default button should not be clicked. Hiding the focused control should leave Qt's focus on the window.